The plate window's Export Results, Export Options and Generate commands are handled like the other dialog commands rather than opening real export and generate dialogs for the plate's template set. Users need these menu items to work on a marked-up plate: exporting results, adjusting export options, and generating output from the control and sample assignments. The plate dialog tests must also be able to cover these flows, including output written to disk, without interfering with each other's files.

Today `isDialogCommand` lists IDM_PLATEEXP_EXPORTRESULTS, IDM_PLATEEXP_EXPORTOPTIONS and IDM_PLATEEXP_GENERATE next to DEFINE and WELLCONTENTS, so they go down the generic dialog path. I am taking them out of that list and handling them directly in `onCommand`. Both export commands open `MPExportDlg`, and a flag says whether the options variant was chosen. Generate opens `MPGenerateDlg`. Each call is guarded on `set`, so an unmarked plate quietly does nothing and never gets a null template set.

The test fixture needs three things for this. First, `open` always names the experiment "/data/plate96.expm". Export and generate probably derive output names from the experiment name, so `open` takes an optional path that defaults to the current value, and existing tests keep working unchanged. Second, every dialog test needs a template set to act on. A `markUp` helper assigns the control sample (`TemplateRec::ControlSample`) to A1–A3 and sample 1 to B1–B3 through `assignSample`, then returns `model().templateSet()` as an `MPTemplates&`. That gives the tests a small, known layout whose values are easy to check. Third, tests that write files need a clean place to put them. A static `scratch(name)` helper builds a directory under the current path in "platedlg_scratch", wipes any earlier contents and recreates it. This keeps runs repeatable, and each test names its own subdirectory so tests do not collide.

The tests should pin down a few things. Export and generate do nothing when no set exists. Export Options opens the options variant. Output lands in the scratch directory and reflects the control/sample markup. The `c_str()` assignment to `e->name` also needs a look, to confirm that `name` copies the string rather than keeping the pointer.